When I type or compose a character that the editor's code page (Windows-1251) cannot hold, such as é, an emoji or Japanese text from the input method, it is dropped without any feedback. Text pasted from another program also loses those characters, turning them into "?", and nothing says so. I want the editor to beep and report what it refused or replaced, with a count and the first code point, but only where it would actually have taken the input. A read-only editor, or a key that ran a command, should not report anything. Letters from another keyboard layout must still be typed normally after a command key.

Today, when PasteFromClipboard falls back to CF_TEXT, it calls PasteText(Clipboard()->AsText()). Whatever the code-page conversion does to characters outside Windows-1251 happens silently. Typed and input-method text goes through the WM_IME_COMPOSITION path and the key handling, and characters with no place in the code page simply vanish. The user gets no sign that anything was lost. The fix is to carry a count and the first code point out of each of these paths. AsText can fill a TUnmappedChars. Typed or composed text can arrive as a CM_UNMAPPEDCHARS message, with the count in WParam and the first character in LParam. Both then meet in one UnmappedChars routine that beeps, gathers the characters into untoldChars_, and fires OnUnmappedChars, or holds the report until updateLock_ drops to zero.

I am putting the refusal in the editor rather than in the window layer's key translation, because only the editor knows whether it would have taken the text. A read-only editor takes nothing, so CMUnmappedChars returns early on ReadOnly(). A key that ran a command also types nothing. Keys with no virtual key of their own arrive as VK_PACKET, and if someone binds VK_PACKET to a command, that keystroke must not be reported either. The flip side is that a layout letter like ж must still be typed after a command key such as Left, End or Delete. Whatever remembers the last command key must not swallow the following packet character.

The form then turns the event into a status-bar message: "Not typed: …" for typed input and "Pasted as \"?\": …" for pastes. The message states either the single code point or a count plus the first one, and it clears on the editor's next change. Characters that do map still go in: € becomes 0x88 and Cyrillic maps directly. Only the missing characters are dropped when typing, or replaced by "?" when pasting. Supplementary-plane characters like 😀 must be named by their full code point, U+1F600, which means the code has to read whole characters, not UTF-16 units.

In this editor's key test, I want to pin two things down. First, a Cyrillic letter is still typed after Left, End or Delete. Second, a table of read-only, bound and composed cases checks the event's count, first character and replaced flag, one beep per report, and a line left empty. The form-level tests cover the status text and beep counts for both typing and pasting, including the case where a later key press clears the message.